The test sample builders for a catch record and a cost record spell out every field as its own string literal inside a braced list. For short values like "84" or "3" this is noisy, hard to read and hard to compare against the real record layout. The samples should read as one compact record line, with the same field values, the same order and the same per-test changes applied.

Right now sampleCatch and sampleCost each pass changed() a brace-initialized QStringList made of one QStringLiteral per field: seventeen entries for the catch and eight for the cost. Most of the text is wrapper boilerplate, and the actual record, dates, "Karpfen*", "12,40", the euro amounts, is scattered across several wrapped lines. I want each sample to read like a record row. My plan is to write it as one pipe-separated QStringLiteral, split only so it fits the line width, and call split(u'|') on it. This is the same approach I'm taking elsewhere for the openssl argument list, which is split on spaces. I'm picking the pipe here because the values contain spaces ("Steg 3", "Haken Gr. 8", "+ 18", "1,50 €") and commas, but no field contains a pipe.

The edge cases are about the split producing exactly the same list. There must be no leading or trailing separator, because that would add an empty field. The "+ 18" entries have to keep their inner space, and the \u20AC escapes have to stay inside the literal. I also need to check that the seams where adjacent literals join don't drop or double a pipe: in the catch sample the first piece ends in "Baggersee|", and in the cost sample the second piece starts "9,40". A test should check that both samples still produce seventeen and eight fields, equal to the old values in order, and that changed() still applies FieldChanges to the right indices.